Typed export of DBF tables cannot tell a Visual FoxPro field that is marked null in _NullFlags from one that is just blank, because reading the field gives an empty value either way. Exported nulls should come out as real NULLs, not as empty strings or zeros.

Right now DbfTable can already answer the question internally: the private isNull(const FieldDesc&) checks the field's nullBit against the _NullFlags field. But the generic Table interface has no way to ask it, and fieldGet() only returns an empty value. The new typed-value export works through Table and RecordView, so it needs a per-position null query. I'll add a virtual isNull(int pos) on Table that returns false by default, since engines without null flags have nothing to report. DbfTable overrides it by mapping the 1-based visible position through visible_ into header_.fields. Out-of-range positions return false rather than raising an error, which matches a harmless query.

The typed writer also has to know each field's DBF type letter, not only its kind, to decode T, @, B and similar binary layouts. So I'll add f.type to the StoredField entries built in the constructor. The StoredField struct itself will then need that extra member. Tests should cover three cases: a VFP table with a nullable column whose flag is set reports true, one whose flag is clear reports false, and positions 0 and fieldCount()+1 report false.